The emulated devices in the Python test bindings are too limited for stress tests. `delay_replies` only takes one fixed delay, so replies can't arrive with uneven timing. `send_stream` sends one packet per call and is bound separately for network and USB devices. There is no way to send a reply the host never asked for. I want `delay_replies` to take an optional random jitter while replies keep their request order. I want `send_stream` to send a given number of packets on both device kinds. I also want a way to send unsolicited replies in bulk, optionally giving each motion-reply copy its own key. That lets tests flood the host and check queueing, reply-pool and drop-counting behaviour.

Today `delay_replies` takes only `seconds` and passes one duration to `faults().delayReplies`. `send_stream` is defined twice, once in `bindDevice` for `EmulatedDevice` and once in `bindUsbDevice`. Each copy sends a single `sim::Reply` per call. Nothing in the bindings sends an unsolicited reply on the command channel. As a result, a Python test that wants a thousand stream packets or a burst of replies has to loop in Python, or it can't produce the burst at all.

The need comes from the host side. Dropped-sample accounting now also counts bytes dropped from the stream queues. Reads return early when there is no link. Both paths only get exercised when the device produces more than the host takes. The reply pool keeps the most recent unclaimed reply per key. To test it, I need many replies with different keys, and also many replies sharing one key, none of them requested. Jittered delays matter for timing-sensitive waits, and they only make sense if the replies still leave in request order. Whether `delayReplies` keeps that ordering when given a jitter still needs a look before I document it. I plan to say so in the docstring.

Both device classes already go through the `bindCommon` template, so `send_stream` moves there and gains `count` with a default of 1. Existing calls keep working. The new `send_reply` goes there too and calls `d.sendUnsolicited`. On `UsbEmulatedDevice` that method routes through `server_->sendStream`, because on USB every frame goes out the IN endpoint. `EmulatedDevice` needs a matching `sendUnsolicited` that writes on the command channel. I still have to check that it exists there. One shared docstring for `send_stream` then has to cover all three paths: the data channel on Wi-Fi, the command channel on other network devices, and the IN endpoint on USB.

I looped over `count` in C++ rather than making Python loop. That keeps a flood cheap and close to back-to-back, which is what a queue-overflow test wants. For distinct keys, the motion reply key is derived from the payload. I write the copy's number big-endian into the first three payload bytes, using a named constant `kKeyBytes` instead of a bare 3. I reuse one buffer across copies, which is fine because each copy overwrites all of its key bytes before sending. If the payload is shorter than three bytes, only the bytes it has are written, guarded by `b < bytes.size()`. Past 2^24 copies the cast to `Byte` wraps and keys repeat, which is far beyond any sensible test.

`delay_replies` gains `jitter` with a default of 0.0, so old callers see no change. The docstring says the random part is up to `jitter` seconds on top of `seconds`, and that 0, 0 means no delay.

Tests should pin down several things. `send_stream` with `count` n delivers n packets on each device kind. Flooding past the queue limit makes the dropped count rise. `send_reply` with `distinct_keys` and count n leaves n separate keys in the reply pool. Without `distinct_keys`, it leaves a single unclaimed reply for the shared key. With jitter set, replies to several pipelined requests still come back in request order, and each one arrives no sooner than `seconds`.